Several test files each keep private copies of the same small order-test helpers: capturing an error message from a thrown EValtrixError, building a TShapeRecord, listing a construction's furniture item texts, and backing a construction up to bytes. Those copies can drift apart. I want one shared set of helpers that every order test uses, so behaviour stays consistent and new tests don't copy them again.

This test file defines ErrorOf in its anonymous namespace. ErrorOf runs an action, returns the message of any EValtrixError it throws, and otherwise returns "<no error>". The file also defines Shape, which fills a TShapeRecord's Figure, Width, Height, HX, HY and both radii, with defaults for hx, hy and r. A GUI test file keeps its own ItemTexts and BackupBytes in a similar way. Since these are duplicated, I'm moving them into a shared OrderTestHelpers header in a vxtest namespace and bringing them into this file with using-declarations. Existing call sites then compile unchanged and I don't have to qualify every call.

The shared versions have to match the current behaviour exactly: the same "<no error>" fallback, only EValtrixError caught, and the same defaults and radius assignment in Shape. If they don't, existing assertions shift without anyone noticing. Both test targets must include the header's directory and link anything it needs, probably TSpecStream for BackupBytes. The existing tests passing unchanged is what pins the behaviour down.